The simulator control tests keep the list of control-page targets as a namespace-scope constant array of QByteArray. That global has to be built during static initialization, before any test runs, and the project's static checks probably flag it alongside similar globals in other test files. I want these test files free of such globals so the checks pass cleanly. The tests must keep exercising exactly the same ten targets, including the percent-encoded variants, with no change to what they assert.

Right now `controlTargets` is a `const QByteArray[]` at namespace scope. Every element is a heap-backed QByteArray, so it is constructed before `main`, and a failure there would happen outside any test's control. The same pattern appears in another test file, which has a namespace-scope QString for the data file that feeds a fixture member. Two other files each have an int multiplication that is only widened to `qsizetype` afterwards. This looks like one cleanup pass driven by the analyzer, and each file gets the smallest fix for its warning.

For this file, I turn `controlTargets` into a function that returns a `QList<QByteArray>` built from the same literals, in the same order. The two call sites each change only by adding the call parentheses. I considered a static local inside the function, but it adds guard overhead and gives nothing for a list read twice per test run. I also considered an array of `const char*`. That would avoid the objects, but the loops use `target.toStdString()` and pass `target` to `requestFrom` and `HttpRequest::get`, so keeping QByteArray elements leaves those lines as they are. Building the list on each call is cheap. Iterating over the temporary in a range-for is fine, because the temporary lives for the whole loop.

No assertion changes. Both tests still expect a 403 for every target from a peer that is not loopback. The service test still expects `FaultPlan::Kind::None`. The encoded entries `/%63ontrol/...` and `/control%2Ffault...` must stay byte for byte, since they cover the spellings a client might use. To verify, I rebuild, rerun both tests, and check that they pass with the same ten targets and that the analyzer warning for this file is gone.